Calling CCString:createWithData from Lua with a string that contains zero bytes loses every byte from the first zero on. For example, 'a\0b' with a length of 3 gives a one-character string. Lua strings may carry binary data, so the full requested length, capped at the Lua string's real length, should be kept.

Right now tolua_CCString_createWithData bounds the copy by std::strlen(data). The bound is fine for C text, but binding code only hands me a char pointer. A Lua string with an embedded zero therefore looks shorter than it is, and the requested length gets cut at the first zero. The only true length lives on the Lua stack. My plan is to pass the lua_State into the helper and read index 2, which is the argument after the class table, with lua_tolstring. I trust that length only when the pointer it returns is the same as data. If it is not a string there, or the pointers differ, I fall back to strlen, so any other caller keeps its current behaviour. A null data still means zero available.

The header declaration and its comment need the new parameter. The generated binding that calls this helper probably has to pass L, and I should check that. Tests should cover three cases. First, 'a\0b' with length 3 should give length 3. Second, 'a\0bc' with 100 should give 4, which pins the cap at the Lua length. Third, 'a\0bc' with 2 should give 2. The existing 'hello'/3 and 'hi'/100 cases should still pass.